A CSV order that holds zero bytes, such as Excel's "Unicode text", which is UTF-16, gets no clear refusal today. It should be refused as not CSV text, naming the line and telling the user to save it as "CSV UTF-8".

ReadOrder drops a leading byte-order mark and then picks UTF-8 or Windows-1251. Nothing looks for zero bytes first, so a UTF-16 file probably ends in a misleading encoding or control-byte refusal. Every other byte of UTF-16 text is zero, and no real CSV has one. So before the encoding guess I search the whole buffer for '\0' and also check for the UTF-16 marks \xFF\xFE and \xFE\xFF. The error names the line of the first zero through LineOf, or line 1 when only a mark is present. The message mentions both zero bytes and UTF-16 and points to Файл → Сохранить как.

In the reader table I add a row that builds the string with an explicit length of 9, because a literal would cut off at the "\0". It should expect line 3 and "нулевые байты". The batch tests should cover a UTF-16 file with a mark. Loading /dev/zero would fill memory, so LoadOrder reads in chunks and refuses any order over 64 МБ.